The HexChains table functions report failure in several different ways. `list` puts a message in a field of its result. `choose`, `read` and `remove` write into an error string that the caller passes in. `add` answers an empty string when it succeeds. `remove` also has a `Failed` state alongside its real outcomes. Every caller has to remember which convention applies and check an empty string by hand, and missing a check means an error goes unseen. I want each of these calls to return either its value or a failure carrying the message to show, so that a failure cannot be ignored by accident.

Today the header mixes three error styles. `Listing` carries a `QString error` beside `rows` and `version`. `choose` and `read` return `std::optional<Row>` and fill a `QString&` out-parameter, so "nothing" can mean either "the row is gone" or "the select failed", and callers tell the two apart by checking whether the string is empty. `add` returns an empty `QString` on success. `remove` returns a `Removal` that includes `Failed` and also fills the error string. The window code repeats the same empty-string checks and `MsgBox` calls in each place.

I'll use the project's `Outcome` type from platform/Outcome.h. `list` becomes `Outcome<Listing>` and `Listing` loses its error field. `choose` and `read` become `Outcome<std::optional<Row>>`, which keeps "row gone" (a success holding nothing) separate from "select failed" (a failure). `add` becomes `Outcome<void>`. `remove` becomes `Outcome<Removal>`, and `Removal` drops `Failed`, because failure now lives in the outcome. I'm choosing this over a shared error-out struct because the type itself forces callers to handle both cases.

The implementation has to change with it. `connection()` should stop writing a message and just return nullptr, with callers returning a no-connection failure. `readWhere` should return a database failure instead of filling a string. The window needs each call site reworked. In the cell click, `entry && !*entry` now means the row vanished. `wholeRow` and `loadRow` should show the failure and otherwise treat an empty optional as the row being gone. Saving should stay open when `add` fails. The tests need small helpers: one that expects success and unwraps the value, and one that returns the failure message. They should pin that a second remove answers `Missing`, and that `read` and `choose` of a deleted row succeed with nothing rather than failing.